Editing, listing, linking, exporting and where-used searches all depend on the model's shared record cursors first being placed on the item through SelectItemRecord. That hidden ordering is fragile. Each command should act on the item key it is given, and tests should not have to pre-position cursors before opening the editor.

Right now the main window, the loop, add and edit commands, and the list view all call SelectItemRecord on every selection change or edit, so that later code can read "the current record". The point editor does the same before Nodes->Touch(), relying on the cursor to choose which panel gets stamped. The tests copy this habit: helpers such as edit() in the sensor-mode tests call SelectItemRecord(window.GetNetwork(), key) before scripting TfrmEdit. Once the cursors are no longer a prerequisite, those calls only hide whether the editor resolves the key by itself.

In this file I am dropping the pre-selection from the edit helper and from TheSensorPageKeepsItsRowsAtTheTop, and the tests stay otherwise the same. What they now have to pin down is that opening the editor for a sensor device with only its key and the tree selection still shows the sensor page with its rows at the top in Zephra mode. Elsewhere, reselectItemRecord becomes commandItemKey, which returns a key instead of moving cursors, and runPointEdit stamps the owning panel through OwnersOfItem. A key whose record is out of range now stamps no panel, and that probably deserves its own check.